When a JKS or JCEKS keystore is read with a password that does not match its digest, the whole file becomes a single "keystore integrity check failed" error, and every certificate in it disappears from the report. That is wrong: the certificates are stored in the clear, so a mistyped or default-but-different password (for example on a Java trust store) hides every root for no reason. Each certificate should still be reported, with a per-record note saying its integrity was not checked. Each record should also name the keystore alias it came from, so rows can be matched to what keytool lists.

Today a keystore read with a password treats a digest mismatch as fatal for the file. The reading test expects a single bad_file record with "keystore integrity check failed" for a wrong password, for an empty password, and for a truncated keystore read with the right password, since truncation also breaks the digest. The keytool test checks this separately with "changeme". As a result, a user who passes the wrong store password on a cacerts file gets no roots at all, even though JKS trusted-certificate entries are not encrypted and parse just as they do without a password.

The fix is to stop treating the digest as a gate. I parse the entries exactly as I would with no password. When a password was given and the digest does not match, every record from that keystore carries one note: "integrity not checked: the password does not open this keystore". I put the note on each record, not on one file-level row. Output is written per record, and a file-level row would have to be matched back to the certificates. I also don't want to silently skip the check, because the user asked for it and should learn it did not pass. No password still means no check and no note. The right password also gives no note. The empty string still counts as a password, so it gets the note.

Truncation with a password is the edge case that shows the new behaviour best. The good certificate comes through, the cut-off second entry is still a bad_block with "entry 2 of 2: certificate of …", and both carry the note. So the note goes on unparsable block records too, not only on certificates. Records from other tests, such as header truncation or an entry count the file cannot hold, have no password and so expect no notes. The helper that checks records should assert the notes field on every row, so any stray note shows up.

The second part is naming the item. Each record should carry its entry's alias. All certificates in a key entry's chain share that entry's alias, and the block for bytes after the last entry carries none. This gives users a way to find the entry in keytool output. It also matches how PKCS#12 records use the friendlyName, and how Nagios output shows the item after the path. If the record type does not already have optional item and notes fields, they need adding. The places that build JKS records need to set both.

For tests, I add a unit case that builds a keystore with a trusted entry "debian:good.pem", a key entry "server" with a two-certificate chain, and trailing junk. It expects items "debian:good.pem", "server", "server" and none, in that order. Against real keytool output, I parse the "Alias name: " lines from -list -v, sort them, and compare them to the sorted, de-duplicated items of the records. Records with no item map to "?" so a missing alias shows up as a mismatch. The per-type keytool loop gains "changeme" as a third password. It must still give four records with the listed fingerprints and aliases, the leaf and its CA both under "leaf", and exactly one note per record only for the wrong password. The Debian trust store test runs with "changeit" and "not-the-password" and expects the same fingerprints, the same count and the same aliases either way, with notes only on the wrong one.

While editing the case table I also reflow the entries onto one field per line, since the new unchecked expectations make the old packed lines unreadable.